Folder listings on the emulated memory stick cost too much host memory and behave loosely when the folder changes mid-listing. A plugin can open as many listings as the stick allows on a folder of thousands of long names, read only a few entries from each, and leave them open. The host should hold roughly one copy of those names, not one per listing. A listing that is still open should pick up after the last name it returned, in name order. It should show names added later in the order and skip names removed before it reached them.

Folders already list in name order, with "." and ".." outside the root. What I don't like is what an open listing holds between reads. If each sceIoDopen keeps its own list of the folder's names, a plugin that opens host::Stick::kMaxOpenFiles listings on a large folder multiplies host memory by that count for almost no work of its own. The bench loop "dopen-hold" does exactly this: it opens a big folder 64 times, shows three entries from each, and keeps every listing open.

I want a listing to remember only where it is, meaning the last name it returned. The sorted names of the folder should be held once and shared. This probably means going through the same held-folder index that lookups use, which now works from a host descriptor. Each sceIoDread then looks for the first name after that position. A refcounted shared snapshot would also save memory, but it would keep serving stale names after a change. Resuming by name gives clear behaviour instead:
- a name created before the position is never shown;
- a name created after it is shown;
- a name removed before the listing reaches it simply isn't there.

The edge cases need care. The two dot entries come before any real name and must not be confused with the position. The last name shown may itself be deleted, and ordering by name still handles that. Re-reading the folder after a change has to remain the charged, held-once work the name tests already account for.

I'll pin both behaviours in tests:
- The first test lists b, d and f and reads ".", ".." and "b". It then creates a and c, removes d, and expects the rest of the listing to be c and f.
- The second test fills a folder with 2,000 names of 200 bytes each and opens the maximum number of listings. Each listing reads three entries, and the last entry must be the first name. Heap growth must stay below twice the bytes of the names. That needs a helper that reports the heap in use.